Choosing the trading program and choosing a program in settings open two different file dialogs. Off Windows the program filter still says "*.exe" and matches nothing useful. Both choosers should behave the same, offer filters suited to the platform, and open where the trading one does.

Right now this strings header holds kTradingFilterExe and kTradingFilterAll. The owner's ChooseTradingProgramFile reads them, preselects one by QSysInfo::productType(), and starts in d:/ or the home folder. The settings prompts build their own dialog with a hard-coded "Exe Files (*.exe);;All Files (*)" string and no start folder. I want one chooser in the settings prompts that both callers use. So the trading-only filter constants lose their last user and should go, not linger as a third copy. I still need to grep that nothing else references them. I also add a Cancel label beside kOkText, probably for a dialog button that needs the Chinese text.

The tricky case is non-Windows, where programs have no extension. A "*" pattern cannot narrow anything there, so the first filter has to narrow by the executable bit through QDir filters. Switching filters must restore the full listing. A test should pin down the filter lists on each platform, with "*.*" on Windows. It should also check that a cancelled dialog returns an empty string.